An HTTP transfer currently has no protection against a hostile or broken server. A body can grow without limit, a request can drag on forever, and a large body is always held in memory. When a transfer fails, the caller learns only that it failed, not why.

The transfer should cap the size of a body (or local file) and the total time from a request's start to the end of its body. It should be able to write large non-HTML bodies to a temporary file instead of memory. It should report a specific failure reason that can be shown to the user in German.

Today the transfer class keeps the body in Data, counts bytes in received_, and reports the outcome through Status. MaxSize exists and sets Status to TooLarge when exceeded, but that is a per-caller choice, and by default nothing is bounded. The only failure signal is Status Failed. That cannot tell a dropped connection apart from an Abort(), a timeout, an oversized body, a compressed body that inflated far beyond its size, a lack of memory, or a temp-file write error. The crawler's download job needs that distinction to tell the user what went wrong.

I'll add a small failure enum next to the status enum rather than extend TransferStatus. Status drives the state machine, and Failure is only the explanation for a Failed status. A German text function maps each reason to a message, with "" for None. The defaults for the bounds are 1 GiB, five minutes, and spooling above 4 MiB. They become public fields, FileCap and DeadlineMs, where -1 means no bound, so callers like the crawl wrapper can override them per job. NoteRequestFailure fills Failure from the request's own flags (aborted, timed out, over limit, inflated). It keeps the first reason it sees, and falls back to Broken when there is no request.

For spooling, a caller sets SpoolPath and SpoolAbove. Once Data grows past the threshold, SpoolData moves it into the file and later reads append to it. As the bytes go out, a CRC-32 is kept in SpoolCrc so the content checksum is still available without reading the file back. BodySize hides where the body lives. The crawler wants HTML analysed in memory even when it is large, so a KeepInMemory callback is asked once, with the first bytes. I prefer a plain function pointer over a content-type check because servers often mislabel types. The Content-Type is still captured, lower-cased and without parameters, for callers that want it.

Edge cases I need to handle:
- A failed read must remove the partial file. A complete read hands the file over to the caller.
- The destructor must drop an open spool fd.
- A body kept in memory by KeepInMemory is still bounded by FileCap.
- Data is empty after a spooled read.
- Spooled alone does not mean the body is complete; the crawl wrapper combines it with Status Complete.
- An announced length above FileCap should fail early, as TooLarge.
- A write error maps to NoSpool.

Beyond this class, the crawl transfer interface gets SetBounds and SpoolBeyond plus accessors with default implementations. The download job sets the bounds at start and spools raw files.

Tests should pin down:
- Each failure reason appears for its matching cause.
- A body exactly at SpoolAbove stays in memory and one byte more spools.
- SpoolCrc matches the CRC-32 of all the bytes.
- The file is gone after a failed read.
- KeepInMemory keeps HTML in Data.
- FileCap -1 disables the size limit.